Several test files each carry their own private copy of the same three helpers. One finds a tool binary in the build tree, one builds a scratch file name under ORVA_TEST_TMP (or /tmp), and one runs a command and captures its output and exit status. The copies have drifted. One file names the runner Output, the temp prefixes differ, and they disagree on what to do when the test binary's own path cannot be read. I want one shared version that every test uses, so fixes land in one place and the tests stop diverging.</want>

In this text scene test I have a local ToolPath that reads /proc/self/exe, strips two path components and appends "/tools/" plus the tool name. When readlink fails, it builds that path from an empty string and yields "/tools/name". The qdscene test's copy returns the bare name in that case, so the two copies already disagree. TempPath here joins ORVA_TEST_TMP (or /tmp) with "text_scene_", the pid and a leaf. RunTool wraps popen, reads the output line by line through a 512-byte buffer with fgets, and stores the pclose status. The qdscene, extended-scene, shape-recording and raster-golden tests each hold a near-identical variant. The shape one calls its runner Output, and the raster one already calls a one-argument RunCommand that returns only a status.

I will move these into a shared support header, tool_support.h. It provides ToolPath, TempFile (taking either a C string or a std::string, since callers pass both) and a RunCommand overload that takes a status pointer and returns the captured output. I prefer the RunCommand name over RunTool because the raster test already uses it. An overload keeps that test's existing call working, but I need to check that the two signatures stay unambiguous. I will settle the readlink-failure case once, and falling back to the bare name seems the saner choice. Each file then drops its anonymous-namespace copies and includes the header. A few transfer and resource tests only need the include, probably because a helper they use now lives there. That still needs a look.

One edge case is that the per-file prefixes disappear. Shape recording and raster goldens both write a leaf named "shapes.png", so the shared TempFile must still keep names apart, at least by pid. The tests themselves pin the behaviour. qdscene exit status and output, pictdump listings and the seed-picture sweep's WEXITSTATUS check should all pass unchanged. The bad-argument test still needs a nonzero status to be reported through the new runner.